When an expression adds, subtracts or multiplies two long operands and the result does not fit in 32 bits, our evaluator wraps it the way unsigned 32-bit arithmetic does. The driver computes the full value instead, so conditions such as a large product compared with zero come out differently depending on who evaluates them. A double operation that gives no number, such as infinity less infinity, should be NULL, as the driver has it. Results must not depend on where an expression is evaluated.

Today, in arith, when the op is not QpDiv and select_qptype picks QpLong, the operands are cast to uint32_t and the sum, difference or product is cast back to int32_t. An overflow therefore wraps silently. The driver computes such a value whole, so the client and the driver disagree whenever a row pushes a result past 32 bits. I want to compute in int64_t. Two int32 values cannot overflow 64 bits under add, subtract or multiply. If the result round-trips through int32_t it stays a long. Otherwise it becomes a double with set_double and 6 decimals, rather than being clamped or raised as an error, because a double is what the driver gives. Modulo keeps its existing path, including the zero error and the -1 case. On the double path, fmod and ordinary operations can produce NaN, for example when overflowing products become infinities and are then subtracted. I set the kind to QpNullValue in that case rather than storing a NaN.

The test should run each condition through both evaluators and compare against SQLite. To force client evaluation, I wrap the condition in an OR with a correlated EXISTS that never holds. The cases should cover sums and differences near the 32-bit limits, chained multiplication by 65536, an overflow that a following subtraction brings back into range, and infinity less infinity compared with zero.